The calculation sheet's layout is spread across several files as bare arithmetic. The sheet index 2, group block columns such as 6 * g - 1 and 6 * g + 2, and week rows such as g + j + 4 are each written out again wherever a cell is read or written. The transplanted and wet-seeded writers, the crop-week filler, the header writer and the summary columns all have to agree on the same numbers, and nothing checks that they do. Any layout change means hunting down every copy. The wanted result is a single description of the sheet's layout that every writer uses, with the output exactly as it is today.

Right now TransplantedGroup and WetSeededGroup each fetch worksheet 2 directly. For group g they compute the nursery area, nursery depth, preparation area and preparation depth columns as 6g−1, 6g, 6g+1 and 6g+2. They put nursery week j on row g + j + 4 and preparation week k on row g + 4 + k. The crop-week filler uses 6g+3 and 6g+4 with the same row form. The summary code sums blocks with its own 6g + offset and uses w + 5 for week rows. These formulas are correct only because every file repeats them identically. Changing the layout would have to happen everywhere at once, and a single offset drifting would put water depths in the wrong column without any error.

I plan to put the layout in one shared header that all of these files include. It holds the calculation sheet index, the header row bounds, and a block-column enumeration whose entries are nursery area, nursery depth, prep area, prep depth, planted area and Kc. It also holds GroupColumn(g, column), GroupWeekRow(g, week) and WeekRow(w). An enumeration is better than passing integer offsets around, as WriteAreaTotalColumn and WriteGroupWaterColumn do today, because the call site then says which column it means. The header writer's own column-header struct currently carries the name BlockColumn. It needs a new name, something like BlockColumnHeader, so that it does not clash. Its array can then be sized by the shared block width, and PlantedAreaOffset can come from the enumeration.

The transformation has to keep the output exactly the same. GroupColumn(g, NurseryArea) must still give 6g−1, PrepDepth must give 6g+2, and GroupWeekRow(g, k) must still give g + k + 4. The row offset grows with the group index, so group blocks are staggered. The helper must keep that stagger and must not collapse it to the summary's week row. In the transplanted case, the preparation row uses week index k1 − nd + k inside the same helper, so its value stays the same. The hasPrep gate and the loop bounds do not change. In the summary file, the local CalcSheetIndex, LastHeaderRow and unit constants can move to the shared header, and a static_assert can tie the header table's size to the column count.

A test should write a transplanted group and a wet-seeded group for several values of g and k1/nd. It should then check that areas and depths land in the same cells as before, for example column 6g+1, row g+k+4 for prep area. It should also check that the summary sums still pick up those cells. A small constexpr check of GroupColumn and GroupWeekRow against the old formulas would pin the mapping directly.